The line-based tools are slower than they need to be on large inputs. Each line is scanned twice more after it is read: once to find its length up to the first NUL, and once more in text mode when it is written, to look for line feeds that cannot be there. Loops that build output a few bytes at a time also go through the general write path for every piece. Taking the last bytes of a big regular file in binary mode still means reading the whole file. These cases should get faster, and every byte of output must stay exactly the same in both modes.

Today `read_line` in the tool always calls `std::strlen` on the line buffer, even though `InputStream::read_line` already returns the count. On output, `write_selected_bytes` sends each run through `OutputStream::write`, which in text mode runs `memchr` over the run to find line feeds to turn into CR LF. The present `write_line` only skips that scan in text mode, and only when the line ends in its own line feed and fits in the buffer. The tool already knows that bytes inside one line hold no line feed, and a stream could know whether any NUL has arrived at all. Neither fact is used.

On input I plan to add a sticky flag, `nul_seen_`. `refill` sets it with a single `memchr` over each block after text conversion, so a NUL counts as it reaches the reader. `reset` clears it. `rewind` does not clear it, so it stays true: at worst a later line gets an extra `strlen`, never a missed NUL. With the flag, `read_line` uses the returned count directly and falls back to `strlen` only once a NUL has been seen. On output I am replacing the old `write_line` contract. `write_within_line` copies bytes with no scan when they fit and the stream is open, not pending truncation and not unbuffered. Otherwise it goes through a new `write_unconverted`, which does the open check, truncation, raw write and flush. `write_line` becomes that copy plus `put('\n')`. Every caller of the old `write_line` needs a look, because the line no longer carries its own line feed. For byte-at-a-time loops, `room`/`commit` hand out the free part of the buffer directly, with `line_end()` giving the right ending for the mode. When the stream is not open, `room` gives scratch space at the start of a buffer, so the bytes are dropped as `write` would drop them.

`keep_only_last` only moves a binary stream that has not started reading, through `platform::seek_to_last_bytes`. I still need to check that the platform function refuses pipes and terminals. Text mode is excluded because there the bytes read are not the bytes of the file.

The tests should pin down a few things. With random NUL placement, block sizes and line-buffer sizes in both modes, the flag must be set whenever a line with a NUL is returned, and must end up false exactly when the input has no NUL. Random mixes of `write`, `write_line`, `write_within_line` and `room`/`commit`, filling the buffer many times over, must match a simple per-mode model. The existing test that compares `write_line` with `write` should move to the new contract.